The byte-shuffle path for column maps still supports 3- and 4-byte pixels. The dispatch table only uses it for 1- and 2-byte pixels, and for 3 and 4 bytes it measured no faster than the hardware gathers. Narrow the shuffle support to 1- and 2-byte pixels so the code, its buffers and its comments stop carrying that extra weight.

Right now BuildShuffleBlocks and GatherShuffled accept pixels of 1 to 4 bytes. The block count has a special case for three-byte pixels, whose 16th byte spills onto the next block's first pixel. There are explicit instantiations of GatherShuffled for 3 and 4. ShuffleBlockCapacity sizes its buffers by ShuffleBlockPixels(4). ExecuteCopy turns the shuffles on only if size <= 4, among its other conditions. None of this buys speed at 3 or 4 bytes, so I'm dropping it rather than keeping it around as a fallback. With only 1 and 2, 16 % pixelBytes is always zero, so count simplifies to n / g. The capacity should then be based on ShuffleBlockPixels(2).

Besides this file's DrawShuffled comment, other pieces have to match. The ExecuteCopy guard becomes size <= 2, which sends 3- and 4-byte pixels to the plain kernel. The kReadsShuffleBlocks note and the header comments change too. I should grep for any remaining callers of GatherShuffled<3> or <4>. A test should check that copies of 3- and 4-byte pixels whose routine reads shuffle blocks still come out right through the plain kernels. It should also check 1- and 2-byte maps whose length is not a multiple of the block.